On Windows, paths that contain non-ASCII characters cannot be opened when writing partial downloads or text files. The file code narrows each path to a byte string before opening it. Partial-file appends, truncating restarts and text-file writes should open any valid path on every platform.

Right now PartialFile::open_append, PartialFile::open_truncate and write_text_file all call std::fopen(p.string().c_str(), mode). On POSIX, path::string() is already the native byte string, so nothing goes wrong there. On Windows the native form is wide, and string() converts it to the narrow code page. That conversion can throw or lose characters, and the narrow fopen cannot reach names that fall outside the code page. The fix belongs in one shared helper next to sync_file, taking a path and a mode. On _WIN32 it widens the mode, which is ASCII ("r+b", "wb"), and calls _wfopen with path.c_str(). Elsewhere it calls fopen with path.c_str(). Each call site then uses the helper instead of spelling out the #ifdef itself.

Errors still come through errno_text, and both _wfopen and fopen set errno, so the error handling stays as it is. The open_append behaviour stays as well: it still fails if the file is missing and still seeks to the end. Other callers of fopen that take a narrowed path probably exist and still need a look. A test should create, truncate, append to and read back a file whose name has non-ASCII characters, then check the contents.